The bell-editor tests crash the whole test binary if the timetable editor fails to open. The fixture dereferences whatever `installation.open_editor()` returns, so a null editor means undefined behaviour inside a constructor, before any test body runs. The same happens if the bell editor does not appear after clicking its button, because tests then use the window pointer without checking it. Each affected test should instead fail with a clear message and let the rest of the suite run. This makes a regression in how the editors open visible as ordinary test failures, not a segfault with no context.

At present the BellEditing fixture initialises its `editor` reference member straight from `*installation.open_editor()`. It then clicks 异形框7 on it and looks up the BellEditorWindow with `findChild`. If `open_editor()` ever returns null, that dereference happens in the fixture's constructor, before any assertion has a chance to run. The `window` pointer is already allowed to be nullptr, but the tests never check it. Some go straight through `list()` into `control<QListWidget>(*window, ...)`, and others use `bells.window->ui` directly.

A constructor cannot use gtest's ASSERT macros in a useful way. A fatal assertion returns from the current function, and in a constructor it would leave the object half-built with no failure the test body can react to. So I want the fixture to record what happened without aborting, and let each test assert at its top. The simplest form here is to turn `editor` into a `TimetableEditorWindow*`, return early from the constructor when it is null, and leave `window` as nullptr in that case. One check in each test, `ASSERT_NE(bells.window, nullptr)`, then covers both failures, because a null editor always means a null window. I'll note this in a comment on the struct so the convention is stated.

I also considered a separate `ready` flag, as the multi-bell chooser fixture uses. There it makes sense because its setup runs `choose_bell` steps that can fail fatally themselves, and it reads `HasFatalFailure()` afterwards. The bell fixture only does one `click_button` and a `findChild`. The window pointer already carries the result, so an extra flag would add nothing.

Making `editor` a pointer means the places that pass it by reference have to dereference it explicitly. In the adding test and the delete test, `grid_of(bells.editor)` becomes `grid_of(*bells.editor)`. Those uses come after the new assertion, so they are only reached when the editor exists. The assertion goes in every test that builds a BellEditing: adding a new bell, adding a listed name or special word (inside the loop, after SCOPED_TRACE so the trace names the case), choosing a bell file itself, the chosen name staying in the bell folder, a cancelled dialog, and delete. The first test, ListsTheRealBellsModalOverTheEditor, probably already asserts on the window, but I still need to check that.

One edge case is the loop test. `ASSERT_NE` inside the for-loop returns from the whole test function, which ends the remaining cases. That is acceptable, because a missing editor would break every case the same way. Since the member is now a pointer, member functions like `list()`, `titles()` and `add()` still assume a non-null window. That is fine only because every test asserts before it calls them. Any new test has to follow the same rule, which the comment records.

The related test files get the same treatment: the multi-bell chooser fixture and the timetable editor and backup tests, which also dereference `open_editor()` directly. This file is just the bell-editor part of that sweep. No behaviour under test changes. When everything opens, the assertions hold and the existing expectations run exactly as before. When opening fails, the run reports an assertion failure at the top of the test instead of crashing.